Every time a control restyles, it hands the page its whole text again, along with the face name, height and weight, even when nothing about it has changed. Every text measurement also crosses into the page with the full string and font description. Text such as a key's caption changes often, so these calls add up. The page should hear about each font only once. Measuring should not need to send text to the page. A restyle that changes nothing the page draws should not reach the page at all.

Today `measureIn` turns the UTF-32 text into UTF-8 and calls `measure`, which calls `tr_measure` with the string, `faceOf(font)`, the height and the weight. In `restyle`, labels call `tr_text` with the joined lines and the full font description. Panels and buttons that have a parent do the same, with centring on and no underline. `showRadio` passes the face, height and bold separately too. None of these calls checks whether the page already has the same state, so every restyle, including the ones that cascade to `clInherit` children, redraws the text.

I'll give each distinct face, height and weight a small number and name it to the page the first time it is asked for. Height is normalised to 12 when it is not positive, and the face falls back to the default. Text, radio and measurement calls then pass only that number. Measuring becomes a sum of each character's advance, asked of the page once per font and character and cached. This drops kerning and rounds each advance, so the width is whole pixels, and it only stays right if the page places characters the same way. Because of that, `measure` has to take UTF-32 text, and `textWidth` has to decode before calling it.

For redundant redraws, I keep what was last written on the control: text, font number, colour and underline position. `tr_text` is skipped when the new values compare equal. The initial font of -1 can never match a real number, so the first write always goes through. Centring is not part of the comparison, since a control's kind probably doesn't change. `showRadio` still sends on every call, so radio groups are not deduplicated. Tests should check that a second restyle with no change makes no `tr_text` call, and that the same font gets the same number. They should also check that the measured width equals the summed advances, with each character asked for only once.